When the CSV import reads from a device that fails partway, such as an I/O error on the first read, the failure is silently treated as an empty file. The import should instead report one clear problem saying the file could not be read to its end, so the user knows the data is missing.

The change itself is a test: it opens /proc/self/mem, whose first page fails to read with EIO, passes it to importCsv with 0, and expects exactly one problem whose text begins "The file could not be read to its end: ". Probably importCsv today stops at the first failed read as if it were end of file, and reports nothing. Whatever the implementation turns out to be, it must tell a device error apart from a real end of file, and the problem message should add the device's error text after that prefix rather than guessing its own.

Other parts of the codebase are moving from bool and error strings to Status and Result, so the import's read failure could probably be carried the same way. That still needs a look in the import code. The test pins two things: a single problem, not one per row, and the exact leading wording. On failure it prints every problem joined by '|', so a wrong message can be seen.